The child-process code (starting an interpreter or namazu, waiting, stopping it) lives under the platform layer together with Qt-flavoured helpers, although it is plain OS work. It should sit in its own OS-level module. Then the script runner, namazu search and tests can use it without leaning on the platform namespace.

Today runScriptCommand makes a platform::ChildProcess and starts it with the interpreter argv, the environment, the output path and the shareStandardError flag. If the start throws platform::ChildStartError, it creates or truncates the output file with mode 0600 and keeps the error text in outcome.errorText. None of that behaviour is wrong. The need is only that the process types now belong to the os namespace, and their header moves to os/process/child_process.h. So in this function I only requalify ChildProcess and ChildStartError as os:: types. The fd handling and the error text stay as they are. I am not adding a using-declaration or an alias back into platform, because a clean rename shows every caller that it now depends on the OS module.

Other code has to follow. The include in this file probably needs the new path. startProgram, the namazu window with its startFailureText and its ChildEnd checks, and the tests that call findProgram and kErrorBytesKept all need the os:: qualifier. The Shift-JIS codec is moving to sjis at the same time. The existing interpreter tests already check Stopped outcomes and the kept error size, so once they compile against os:: they cover this function's behaviour.